A video stream's end time can already be found cheaply from packet times, but its start time still always comes from decoding the first pictures, which is slow. The start time should also come from packet times when that is reliable, falling back to decoding otherwise. Comparison runs should be able to force decoding for both the start and the end times.

Right now the setting that governs packet timing, videoEndTimeFromPackets, only covers the end time. In DecodeTimingInfoForCurrentStream the start offset always comes from FindStartTimeOffset, which decodes. I want to read the first packets' presentation times: the first packet is the start when it is a key packet and none of the packets that may be shown before it is timed at or before it. For intra-only streams that means no packet after it; otherwise up to MAXIMUM_REORDERED_PICTURES more. If that fails, the input has probably been read forward, so I reopen it and seek to 0 before decoding as before. The field-picture check is needed for both the start and the end, so I pull it into a shared helper instead of copying it.

Because one setting now covers both the start and the end, I rename it videoTimesFromPackets. This test's init and the EndFromPacketsIsTheDecodedEnd toggle need the new name, and so does the command-line flag, which becomes decoded-times. That test already compares duration, errors, frame count and length between the packet-timed and decoded parses. With the rename it also checks the packet-timed start against the decoded one.